On Linux, a fresh install defaults the global hot key to Alt+Space. Every mainstream desktop already uses that combination for the window menu, so the shortcut collides with the system on first run. A fresh install, or a settings document that has no hot-key entry or an unreadable one, should default to Ctrl+Alt+Space instead. A hot key the user stored explicitly must keep working, including a stored Alt+Space. A hot key the user cleared must stay cleared.

Today every place that needs a default hot key returns GlobalHotKey::optionSpace(). That covers the initializer of AppSettings::globalHotKey and both branches of decodeGlobalHotKey: the one for a missing member and the value_or fallback for an unreadable one. A JSON null already decodes to nullopt so that a cleared key stays cleared. The cause of the problem is only which value counts as the default.

I won't redefine optionSpace() to mean Ctrl+Alt+Space. That name describes a specific key, and users who stored Alt+Space need it decoded as exactly that. Instead I'm adding a separate factory, standard(), which returns Space with kControl and kOption, and using it at every default site. optionSpace() stays as the Alt+Space value. The stored form is unchanged: keyCode plus carbonModifiers. Alt+Space is stored as 49 with 2048, so existing documents decode the same as before.

The settings-store tests have to follow. A fresh record, and the one-key-at-a-time fallback for optional keys, now expect standard(). The cleared-key test should pin down three cases. A document with no globalHotKey loads standard(). A document that stores 49 with modifiers 2048 still loads optionSpace(), which shows the stored Alt+Space is not migrated. An arbitrary stored key such as 0 with 768 loads unchanged. Other tests that assumed the old default probably need updating too, such as the hot-key row test and the start-up failure message.